The text export is tied to the global value store, an output file and printing to stdout. That makes it hard to reuse from a session-based front end or to test on its own. The export should produce the same text from a given value store and hand it to any destination. Opening and committing the file, and reporting, become the caller's job.

Right now WriteTextFile pulls the store from TheValueStore(). It builds the text section by section, writes to the OutputFile whenever the buffer reaches kFlushSize, and writes the remainder unconditionally. It then commits with kBuffered durability through CommittedOrReported and prints "Wrote <name>." with printf. The rest of the codebase is moving to a Session object and a Reporter passed in explicitly, so this export should stop knowing about files, globals or stdout. I'll take the store as a parameter and pass the text to a std::function sink in chunks. The chunks stay whole sections because the flush check only happens after a section is appended. The header can then drop save/file.h, and this file no longer needs cstdio.

One edge case: the old code always called Write on the final buffer, even when it was empty. I'll only call the sink when something is left, so a sink never sees an empty piece. Callers now have to open the file, commit it and report success or failure themselves. That is probably in the run or output-files code, which still needs a look. A test should pin down three things. The concatenated output matches the previous file contents, including "#REPLAY" placement and alignment. An empty store produces no sink calls. Each piece ends on a line boundary.